The test sources no longer match the project's formatting rules. In this record-dialog test file, the include block is out of alphabetical order and one data row runs past the line-length limit. The sources should be brought back into line with the project's formatter style, with test behaviour left unchanged. That way the formatting check passes and later diffs stay clean.

Right now the include block lists "ui/main/IndicatorGrid.h" before "ui/common/MaskedDateEdit.h", but sorted order puts "ui/common" first. In refusalsLeaveTableUntouched_data, the row "quarter III кв. 2002 ." puts most of its stream chain on the newRow line and wraps the remainder under an alignment column. That does not match the style the formatter produces for a line this long. The correct form breaks right after the newRow call and indents the `<<` chain as one continuation line, the same way the nearby "not a currency table" row in another test is already laid out.

I am running the formatter over the test sources instead of hand-editing, so the result is exactly what the check expects. That touches other test files as well: the CLI download test, the NumberText test and the InfoPanel test all get rewrapped. The changes are whitespace and include ordering only. Every row name, field value and expected message stays byte-identical, so no new test is needed. The existing suites should simply still pass, and re-running the formatter should leave these files unchanged.